The settings-tab UI tests sometimes fail for timing reasons and not because of a real fault. The priority test checks the Up and Down buttons at two separate moments. The dialog enables them one after the other, so the check can land in between. When SaveQuietly finds an unexpected message box, it reports only the box's text. That leaves too little to diagnose. I want these tests to stop flaking and to explain their failures well enough to act on.

In the priority test, once the middle profile is selected, the test waits up to 5000 ms for Up to become enabled and then checks Down once with EXPECT_TRUE. The dialog enables the buttons in turn, so the test process can run between those two updates. Up is then enabled and Down is not yet, and the test fails even though the dialog is correct. A second separate wait for Down would work, but the real condition is that both buttons are enabled for a middle item. I will wait once for both together. If the wait fails, the message should print each button's IsWindowEnabled value, so it is clear which one stayed off. The click on Up after that goes through ClickControl. That helper now uses the repeat-with-care click from the shared helpers, so a slow reaction should no longer bring a second click onto a changed screen.

In SaveQuietly, the only detail for an unexpected box is FirstStaticText(box). That does not say which profile name the page showed or what the program tried to connect to. I will add the text of IDC_COMBO_PROFILE_NAME and the ConnectWithBlock log lines from offset 0 through LinesStartingWith, which probably gathers the matching lines. The assertion itself stays the same. A test only has to show that both buttons are enabled before Up is clicked.